While pages print or export to PDF with the progress dialog up, the windows only get to run every 50 ms, so other events wait behind page drawing. They should run before every page without slowing the replay again. Thumbnails should also hand back the listing state the same way replays do. The header has to say both.

Right now replayPages gates lifecycle::Wait behind a 50 ms timer, sinceWait. Event dispatch and dialog painting are throttled together, even though painting the dialog was the expensive part. I want to split the two. Wait runs before every page. The dialog's painting is switched off with setUpdatesEnabled except when the timer has expired, so the progress text is still set every page but only shows every RepaintInterval. After the loop, updates must be turned back on, otherwise the dialog stays frozen. That also has to happen when Wait ends the listing, which should be fine because returning false only stops forEachPage. The header comment on replayPages must say all of this, not the old cadence.

drawThumbnail saves and restores Surface, CurPage and Zoom by hand. I'll have it use the same scope the replay uses, and widen the header's opening comment to cover page pictures drawn like the preview. I still need to check that the scope also puts back a CurPage set after it is constructed. Tests should pin down one Wait per page, stopping after the cancelled page, updates being re-enabled afterwards, and that a thumbnail leaves CurPage, Zoom and Surface unchanged.